The page-probing code in the end-to-end driver schedules its delayed retries twice, once for the 100 ms readiness poll and once for the 300 ms re-probe after a reload or navigation. Each copy hand-manages a heap-allocated callback with an inline trampoline and an explicit delete. That duplication is easy to get wrong and awkward to extend. I want one clear, leak-proof way to run deferred work on the main loop, and I want probe_page to read simply.

Right now probe_page retries in two places. When the readiness check fails or doesn't return "true", it calls g_timeout_add_once with 100 ms. After it triggers a reload or navigation, it calls it again with 300 ms. Both sites heap-allocate a std::function, pass it as gpointer through a captureless lambda converted with unary plus, cast it back, invoke it, and then delete it by hand. The logic is the same in both places and only the delay and the captured work differ. The manual delete also runs only if the call returns normally. If the retried work ever throws, the allocation leaks.

I'll pull this into a small helper, run_after, that takes a delay in milliseconds and a std::function<void()>. It moves the work into a new heap object, and inside the trampoline it takes ownership with a std::unique_ptr before invoking. That frees the function on every exit path and puts the ownership transfer in one spot. I thought about switching to g_timeout_add_full with a GDestroyNotify. But the one-shot g_timeout_add_once already fits these fire-once retries, and adopting the pointer in the callback is enough.

Behaviour should not change. The delays stay 100 and 300, the first retry still calls probe_page with attempts_left - 1, and the post-navigation retry still passes 300 attempts. A test should confirm that a page which becomes ready late still gets its scenario run once, and that the navigate and reload path still re-probes and runs the script afterwards.